RunBesideEventLoop starts a brand-new OS thread and joins it on every call. A search waits beside the event loop once per response, so over one search the thread creation and teardown costs more than the waits do. The function should keep its behaviour: it still runs the work off the calling thread while events keep flowing, and it still rethrows any exception the work raises. It should simply stop paying for a fresh thread on each call.

Today the function grabs the current thread's event dispatcher and starts a std::thread running the work. It captures a stack-local atomic done flag and an exception_ptr by reference. It pumps processEvents, excluding user input and waiting for more events, until done is set, then joins and rethrows. The wake-up after done is set keeps the loop from sleeping past completion. The cost is that every call creates and destroys a thread. I'll hand the work to QThreadPool::globalInstance() so threads are reused across calls.

Moving to the pool removes join(), so I need another way to know the task has fully finished touching shared state. After the loop sees done, the worker still calls wakeUp and may still be writing. When there is no dispatcher the loop does not run at all. So I put done, failure and a QSemaphore into a shared_ptr Outcome that the task owns a copy of, and I acquire the semaphore before reading failure. The work is still captured by reference, which holds because the caller blocks until release. A test should check that an exception thrown inside the work is rethrown, that the call returns without a dispatcher, and that repeated calls complete.